Animated PNGs with broken animation chunks fail to load today. Examples are an fdAT with no fcTL before it, a frame control with no image data, sequence numbers out of order, or a frame that does not fit the canvas. These files come back as "Invalid data" or as a half-built animation. Other viewers show such files as the still IDAT picture, and we should too. A file that is only cut short is also reported as invalid. It should instead keep the frames and rows that did arrive and report "Read error", so users can tell damage from truncation.

Right now the animation reader finds broken animation chunks only while it is building frames. In the run loop, a bad fcTL, a sequence mismatch, an fdAT with no open frame control, or an IDAT after frame data all throw DataError. Those cases end as kErrInvalidData, and any frames already linked stay with the caller. nextChunk treats a chunk that runs past the end of the data the same way as an impossible length, so a file that simply stops early also turns into "Invalid data". In frame(), a kBroken result from the stream decoder records no error at all. Only kRefused calls Fail.

I want a broken animation to fall back to the still image. That choice has to be made before any frame is decoded, because once frames exist the choice is already gone. So I'll add a validation pass, CheckAnimation, that walks the chunks without decompressing anything. It returns valid, truncated or broken, and ReadAnimation sets stillImage when it gets broken. I could instead catch DataError in run and throw the frames away afterwards. That would waste decoding work and mix two kinds of failure together. A pass over the chunk headers is cheap. The check has to match the reader's rules. It uses the same parseFrameControl with the canvas size. It requires the fcTL sequence and each fdAT sequence number (the first four bytes, with a good CRC) to increase by one each time. It allows IDAT only before any fdAT, and under a frame control only when that control comes before the IDAT. An fdAT must come after IDAT and belong to a control that was not the IDAT one. A frame control followed by another control, or by IEND, with no data in between counts as broken.

There are a few edge cases. Once the control count reaches the acTL frame count, the check stops and says valid, because the reader never looks at the later chunks. Having fewer frames than declared is still valid. A check that runs into truncation returns kTruncated, meaning everything up to the cut is sound. In that case the reader still runs, so truncation does not count as broken.

To tell a cut from damage, nextChunk needs its own Truncated signal. It fires when fewer than 8 bytes remain for a chunk header, or when the chunk's length plus its type and CRC run past the data. An impossible length still throws DataError. In run, an inner catch of Truncated finishes the current frame with whatever data it has, if it has any. After that, a cut reports kErrRead unless an error other than kErrInvalidData was already recorded, so also when the decoder of the cut frame said kErrInvalidData, since the damage comes from the cut. FindAnimationControl must also catch Truncated and leave the report to libpng. The noFrames case now only applies when no fcTL was seen and no error was recorded.

Other parts have to change too. The stream decoder needs the kPartial result, plus an error on kBroken that says whether libpng ran out of data or hit damaged data. frame() then records d.error on kBroken, falling back to kErrInvalidData, or kErrNoMemory for kRefused. On kPartial it keeps the canvas with the rows read so far, records the error, and stops.

Tests should cover these cases. An fdAT with no fcTL, two fcTLs in a row, a skipped sequence number, an fcTL that overflows the canvas, and an IDAT after an fdAT should each load as the still IDAT image with no error. A file cut inside an fdAT should return the earlier frames plus a partial last frame and report "Read error". A file with fewer frames than its acTL declares should load without error. Header-only loading should still work on a valid animation.